When an automation client calls a method and the handler throws an ordinary exception, such as a kernel failure, the call reports that memory ran out. This misleads scripts and hides the real cause. A thrown handler should fail with E_FAIL and keep the exception's text. E_OUTOFMEMORY should be reported only when memory really ran short. A status the handler returns itself should pass through as it is.

Right now `DispatchObject::Invoke` runs the member's handler through `guarded(kOutOfMemory, ...)`. That fallback is the only status given for anything escaping the handler, so a `std::runtime_error` reaches the client looking exactly like a `std::bad_alloc`. One fix would be to change the fallback to `kFail`, but then a real memory shortage would lose its own status. So I want a small noexcept helper, `callHandler`, that starts from `kFail` and runs the handler through `runGuarded` with the `error` string. Inside the guarded lambda I catch `std::bad_alloc` only to set a flag, then rethrow it. That way `runGuarded` still handles and records every failure the way it does elsewhere. If the handler ran normally, its own `hr` comes back untouched. Otherwise the result is `kOutOfMemory` or `kFail` depending on the flag. I'm counting on `runGuarded` to put the exception's text into `error`, so that the existing `Failed(hr) && !error.empty()` branch fills the exception record. That still needs a look.

The header comment should say that the exception record's scode carries the failure's own status. The test should build an object with three members. One throws `runtime_error` and should give `kDispException` with scode `kFail`, with the text reaching `lastKernelFailure`. One throws `bad_alloc` and should give scode `kOutOfMemory`. One returns `kInvalidArg` with a message, and that status should come through unchanged.